Several declarations and calls in the image loader/writer code are wrapped at a narrower width than the project's formatter now uses. Examples are the CreateImageWriter and WriteImage signatures and the "failed to initialize loader" popup calls. A formatting check or a plain reformat would flag these lines and mix noise into real changes. The code should match the current line-length style, with no change in behaviour.

Right now CreateImageWriter breaks its parameter list after the extension. WriteImage puts the bitmap parameter on a second line. The ShowErrorPopup call in ReadImage splits the arguments before extension.c_str(). Only WriteImage fits on one line within the wider column limit the formatter now applies, so the formatter rejoins it and rewraps the others differently. The same thing happens in the companion header, in the bitmap source file (the OpenedFile::get body, IsNameCharacter, BmsFramePattern, the std::unique erase) and in the trailing comment alignment of the vtable slot comments. So I want to reformat all of those together and not leave some files half done. Editing by hand would drift again, so the point is to take exactly what the formatter produces.

This is layout only. Tokens, argument order, the popup message text and the dispatch on the lowercased extension ("bms", "jpg", and so on) must stay identical. A separate test edit swaps the manifest loader setup for ZTCore::ConnectDataToFileSystem and gets wrapped at the new width too, but that is its own concern. For verification, the build should be unchanged and the existing image tests should still pass. A formatter dry run over these files should report no differences afterwards.